The hand-off fuzz target decides on its own, with a case-folded five-byte prefix check, whether a text names a command file. If the real rule changes, the fuzzer could replay "FILE:" texts and open arbitrary files, or skip texts it should test. It should use the rule the program itself applies.

Today the fuzzer feeds the bytes to WMHandOff only when `upperAscii(plain.substr(0, 5))` is not "FILE:". That copy of the rule is written here and nowhere else. The ASCII upper-casing is already shared: the single-character `upperAscii` now lives in the ini-file header beside the string version, and the hand-off text code uses it too. The question "does this text name a command file" should be answered the same way. So I include the shared command-text header and ask it directly. Then the guard follows whatever the dispatcher treats as a command file. That may include details this copy lacks, such as how surrounding spaces or short texts are handled, though that still needs a look. I am not putting a second, more careful copy in the harness, because it would drift again.

Edge cases that matter are texts shorter than five bytes, mixed case like "file:" or "FiLe:", and non-ASCII bytes, which `upperAscii` leaves as they are. The rest of the harness stays as it is. The sizing to `kMaxHandOffText`, the dispatch, `drainAndCheck`, and the trimming of trailing spaces do not change. The argument-rule test for `buildHandOffText` is leaving the channel tests and probably needs a new home. A test for the shared predicate should pin down exactly which texts count as command files, so the fuzzer's exclusion is known to match.